The tests that start the rd5150-sim program as a child process each repeat the same boilerplate. Every one builds an argv array by hand, calls posix_spawn, polls for the link with its own deadline loop, then sends SIGTERM and checks for a clean exit. The program path is also built from the program directory in each test separately. One test even has a local lambda for waiting on the link. This makes the tests long and easy to get out of step with each other. I want these tests to share one way of doing these steps, with each test's behaviour and checks left as they are.

Four tests under VELORINDER_PROGRAM_DIR drive the real rd5150-sim binary. These are the SigTerm test, the help test, the vanish test and the long-recording test. Each one forms the path by appending "/rd5150-sim" to the directory. Each spawning test then converts a vector of strings into a null-terminated vector of char pointers and calls posix_spawn with environ. It waits up to 5 s, checking every 10 ms, for the symlink to appear. At the end it kills the child with SIGTERM, waits for it, and expects WIFEXITED with status 0. The vanish test already wraps the wait in a lambda, linkIs(bool), because it must also wait for the link to disappear. The other two spell out a one-way loop.

I'll add three members to the SimLink fixture. Spawn takes the args by value, so data() gives mutable char pointers, and returns posix_spawn's result. It uses argv[0] as the path, which matches what the tests passed, since args[0] is the program. LinkIs(present) generalises the lambda with the same 5 s deadline and 10 ms sleep. It returns whether the final is_symlink check matches, so callers keep ASSERT_TRUE or EXPECT_TRUE as they had. ExpectCleanExitOnSigterm holds the kill, waitpid and status check. The path is a free SimProgram() in an anonymous namespace, not a fixture member, because SimHelp is a plain TEST outside SimLink and needs it as well.

I could fold the spawn-and-wait into one helper. But the vanish test waits for both states several times, and the spawn result is asserted on its own. Keeping the two separate reads more clearly. I could also give SimProgram's existence check a skip helper, but GTEST_SKIP has to run in the test body to end the test. So the two-line check stays in each test.

The exit helper uses ASSERT_EQ, which is a problem inside a helper. A fatal failure there only returns from the helper, not from the test. In the SigTerm test, a later check of the link follows, and that check should not run after waitpid has failed. There I'll wrap the call in ASSERT_NO_FATAL_FAILURE. In the other two tests the helper call is the last statement, so a bare call behaves the same. Because the helper asserts, it must return void, and it does. Spawn is static, and LinkIs is const because it only reads link_.

Nothing else has to change. The fixture probably already includes spawn.h, sys/wait.h, signal.h and thread, and declares environ, since the old test bodies used them. I still need to check that they are reachable from the fixture's position earlier in the file, and that Clock and the chrono literals are in scope there. Otherwise the helpers will not compile ahead of the tests.

No new test is needed, because the behaviour stays the same. The existing four tests are the check. The SigTerm test must still see the link served and then removed. The vanish test must still see the link leave after the unanswered Md, come back on SIGUSR1 with six demo recordings, and leave again on SIGUSR2. The long-recording test must still get its 0001; line of the expected length. Each must still end with a clean exit on SIGTERM.